The command-line slicer can only write a plain bit map or the default anti-aliased grey edges. There is no way to choose how finely edges are supersampled. Users want a `--aa-level` option on `slice` that takes 1, 2, 4 or 8 and rejects any other value with a clear usage error. A supersampled job must report the same resin volume from `ssj info --json` as the bit-map slice when the edges fall on pixel boundaries. Otherwise cost estimates drift with the chosen level.

The CLI test for slicing the cube with a hole checks the plain job and a grey job sliced at 75 microns. It never slices with a chosen supersampling level, and it never compares the resin reported for the two kinds of output. Now that `ssj info` reports `volumeMl` from grey-weighted lit pixels for version 3 jobs and from plain lit pixels otherwise, the real risk is that the two paths disagree. I want one test that slices the same model with `--aa-level 4` and asserts that both files report exactly 3.0 ml. The cube's edges sit on pixel boundaries, so coverage is whole pixels and an exact equality is fair. An inexact edge would need a tolerance, and the rasteriser accuracy test elsewhere covers that with a bound of half a sub-row.

Option parsing also needs pinning. The accepted set is 1, 2, 4 or 8, and 3 is the obvious odd case to reject. It should exit with code 2 and the message "--aa-level takes 1, 2, 4 or 8". That sits naturally in the existing bad-usage table beside the bad density row. The slicing command itself still needs the option wired through to the rasteriser's sub-row count. I should probably check how level 1 maps there, since the widget stores 0 as its default.